The file's opening comment about how directories are set up under kLockDirSetupLock has a paragraph whose lines no longer wrap evenly. One line runs far past the width the rest of the comment keeps to, and others are left short. The comment should be rewrapped to a consistent width so it reads cleanly in editors and diffs, with its wording and meaning unchanged.

The header comment explains that root's processes serialise on kLockDirSetupLock. It says a new directory is built under a private name and moved into place with one rename, either while the name is free or by exchanging it with a plant, with the two tried in random order. It also covers what happens to whatever the exchange displaced. One line runs "whatever his rhythm." straight on into "What the exchange took away…", which makes it much longer than its neighbours. The lines before it have also drifted off a common width, probably from earlier edits made without rewrapping. The fix is to refill the paragraph, not to reword it. Every sentence keeps its exact words and order, and only the line breaks move. The new paragraph closes on "holding files of its owner's)." like the old one did. Nothing below that, such as the paragraph about kernels before 3.15, needs touching. Another file's comments about the b@ckup directory get the same refill. Since only comments change, there is no behaviour to test. A build and a check that the words read the same before and after are enough.